When the app or CLI is started on a Dornveld container file (.dfp) instead of a card image, the file is treated as a card. The status line then describes it with card-oriented wording, which does not apply to a plain file on disk. The status view should recognise a container file and say so. It should show the file's size and container name, and it should allow slot, name and FPGA work only when the file is not write protected. If the file cannot be read as a container, the status view should report that clearly.

DescribeCardState builds the CardStatusView from the state flags and starts from an error severity before working through the card cases. The card-state code is getting a CARD_CONTAINER_FILE flag, plus CARD_CONTAINER_VALID when the main header reads. Until this function handles that flag, a container file falls into the card logic, and the wording there is all about cards. I will branch at the top of DescribeCardState into a separate DescribeContainerFile rather than adding conditions throughout the card path. A container file has no card around it, so most of those checks mean nothing for it, and a separate function keeps the card path unchanged. Every view field the function does not set keeps its default. I am relying on the erase, create and make-usable controls defaulting to off, and that still needs a check.

The new function has two outcomes. If CARD_CONTAINER_VALID is missing, the view gets type "--", error severity and an "unreadable (not a card)" message in both languages, and it returns early. If the file is valid, the view fills the container name, the HD or DD type and the FPGA indicator, and sets writable from writeProtected. The container-name and FPGA-update controls follow writable, and a write-protected file adds a "read only" note to the status text. The app test should pin the exact status string "--- Dornveld Container File on disk, not a Card ---". It should also check that create, make-usable, erase and hex-card are disabled while file-to-slot, FPGA and save-name stay enabled.